The ZOKFTP handling in run-unit detection both parses the utility's INPUT command stream and writes the DD records for every transfer it finds. Because of this, the detection code depends on the record-output layer and carries GDG normalisation, processing mode, XML format and debug flags through several layers. Other consumers cannot get at the transfers without producing output. I want detection to only report each FTP transfer (number, input and output names and servers) to whoever asks. Writing the records should happen on the output side, and run settings should come from the per-member context like the other step DD readers.

Today ProcessZOKFTP opens the step's INPUT DD with OpenStepDD and, for in-stream or file data, calls ProcessZOKFTP_INPUT. That function reads every record, feeds it to FtpProcessRecord, and for each completed GET, PUT or APPEND calls PutTransferSide twice, once for the 'I' side and once for the 'O' side. PutTransferSide wraps KVR_PutDD_start and KVR_PutDD_end around PutPathNameAsDD, which shortens the path with PathNameForDD and calls KVR_PutDD with the server name. Every one of these functions takes iNormalizeGDG, iProcessingMode, iFormatXML and debug only so it can pass them down. As a result the file includes output/import_records.h, and the internal header declares the output functions next to the parsing ones.

The root problem is that traversal and output are fused. What belongs to this file is the traversal: open INPUT, read records, turn them into FtpTransfer values, and close the handle on every path that created one. So I will keep that part and hand each transfer to a caller-supplied std::function<void(const FtpTransfer&)>. The GDG and XML flags then leave this file completely. Mode and debug come from MemberContext, because the step DD reader now takes the context for OpenStepDD, ReadStepDD and CloseStepDD.

I considered returning a vector of transfers. A visitor is closer to what the loop already does: it keeps the single pass over the records and lets the caller write as it goes. I also considered keeping a thin ProcessZOKFTP that takes a context, but that would still tie detection to record writing, which is the coupling I want to remove. I am adding a small predicate for the "ZOKFTP" exec name, guarded against a null name, so callers can ask whether a step is an FTP step without a string compare of their own.

The edge cases stay as they are. For kStepDDOpenFailed, kStepDDNoDatasetName and kStepDDTemporary a handle exists and is closed without reading. The default branch has no handle and does nothing. One FtpInputState and one FtpTransfer are reused across all records, so the visitor receives a reference that is only valid during the call, and callers must copy anything they keep. PathNameForDD keeps its rule: a path that fits kDDPathMax passes through unchanged, and a longer one becomes "..." plus its last kDDPathMax − 3 characters. The internal header's comment gives 56 and 53.

Other things have to move with this. FtpTransfer, FtpTransferDDName and PathNameForDD are no longer declared in the internal header, so they probably belong in rununits/run_units.h, which the internal header will now include. Whatever used to call ProcessZOKFTP has to rebuild the writing itself: for each transfer, the FtpTransferDDName of the 'I' and 'O' sides, each between the DD start and end calls, with its path and server. That writer and its callers still need a look. I also need to confirm that <functional> reaches this file through the new header. ParseRegionControllerParm is moving to the context signature alongside this, and the other handlers leave the internal header.

A test should drive an INPUT stream containing several GET, PUT and APPEND commands, possibly with directory changes, and check that the visitor sees each transfer in order with the right number, names and servers. Non-transfer commands should produce no calls. A step without a usable INPUT DD should produce no calls and no leaked handle. The predicate should return false for a null name and for names other than ZOKFTP. PathNameForDD should be pinned at exactly the limit and one character past it.